The private message and system-menu command defines in this header have their values ragged, each sitting right after its name. That makes the list hard to scan and compare. The values should line up in a column so the list reads cleanly. No behaviour should change.

The header defines two private messages, WM_APP_CHECK_DEFAULT and WM_APP_PAGE_DECODED, as offsets from WM_APP. It also defines system-menu ids from IDM_ABOUT to IDM_COVER_ALONE. Those ids are 16, 32, 48, 64 and 80, multiples of 16 because WM_SYSCOMMAND keeps the low four bits for the system. Each value currently follows its name after a single space, so the numbers wander left and right. With the values aligned, it is easy to check at a glance that the ids keep stepping by 16 and that no two message offsets collide.

This is whitespace only. In each group I pad the names out to the longest one, WM_APP_CHECK_DEFAULT for the messages and IDM_DEFAULT_READER for the menu ids. I pad with spaces, not tabs, so the alignment holds in any editor. Every name and value stays exactly as it is. Nothing else should need to change, and no new test applies. A normal build is enough to confirm the header still compiles.